When a PC directory cannot be read in a file pane, the user can get two error messages for one failure. This happens when entering a subdirectory, going back up to the parent, or refreshing. The directory scan already reports a directory it cannot open, and then the caller reports the same failure again using whatever errno holds. Each failed read should produce exactly one message. A path that has disappeared should still be reported with the system's error text. A successful read should leave the previously recorded error untouched.

Right now EnterPcDirectory, Leave and the kLocPcDirectory case of Refresh all call ReadLocation. Whenever it returns false they call ReportSystemError with errno, kErrReadDir and the pane's locationPath. That is wrong when ReadLocation has already reported the failure itself, which is probably what happens when the directory scan cannot open a directory, so the user sees the error twice. It is also unreliable because errno is never cleared beforehand, so the follow-up report can carry a stale value.

I'll put one helper in the anonymous namespace and have all three callers use it, so the rule lives in a single place. The helper saves LastErrorCode(), sets it to a sentinel of -1, clears errno, and then calls ReadLocation. If the read fails and the code is still the sentinel, nothing inside reported anything, and the helper reports the captured errno itself. If the code is still the sentinel afterwards, whether the read succeeded or failed, the helper puts back the saved code, so success leaves the previous error state as it was. I prefer this to adding a "did I report" flag to ReadLocation, because it uses the error-recording mechanism that already exists. It does rely on ReportSystemError actually changing LastErrorCode, and I still need to confirm that. The rollback in EnterPcDirectory and the early return in Leave stay the same. Refresh simply takes the helper's result.

Tests should cover three cases, each reporting exactly once. Entering a subdirectory that cannot be opened should produce only the scan's own report. Refreshing or leaving into a path that has been deleted should produce one report carrying the system's text. A successful refresh should leave an earlier error code intact.